Tests on the simulated machine can inject faults into most file operations, but not into reading a file's attributes or status. Code that first checks what is at a path, such as the new tree-removal helpers, cannot have that step fail in a test. Reading attributes should be faultable like the other operations.

Right now GetFileAttributesW and GetFileStatus call Prepare with nullptr as the operation kind, so no fault pattern can ever match them. Every other operation passes its kind name, and faults are matched by that name. Helpers like RemoveDirectoryTree and CreateDirectoryWithParents begin with GetFileStatus and branch on its error, for example treating "file not found" or "path not found" as "nothing to do". Those branches need a way to be driven in tests. I'm adding a single kind, "get_attributes", shared by both calls rather than one kind each, because they are the same query at the host level. A test writer thinks "reading attributes of this path", not which wrapper was used.

The kind also has to go into the list of known fault kinds, since an unknown kind aborts. The fault documentation needs to name it and say it covers both calls. A test should inject a get_attributes fault on a path and check that GetFileStatus, and a caller like RemoveDirectoryTree, return that error.